The "Table" tab's chart is the only reason the program needs the Qt Charts module, which is a heavy extra dependency for one small picture. I want the chart to draw itself as an ordinary widget without that module. It must look and behave as it does now: teal bars or an aqua line over a fixed 0..255 scale, no horizontal axis, legend or title, the dark module backdrop with its grey walls and bar depth, bars shown at start and the line hidden. It should redraw once per actual change, and tests must still be able to locate a note's value on screen.

Today TableChartView is a QChartView. Its constructor builds a QChart, hides the legend, turns off the backgrounds, sets margins that make room for the depth offset, and creates a QLineSeries and a QBarSeries with a single QBarSet. The backdrop and the extruded walls and bar tops are painted in drawBackground and drawForeground around what Qt Charts lays out, and a full-viewport update mode is needed because those extras reach past the items Qt Charts repaints. ShowTableInChart fills both series from a TNoteTable. The form exposes Series1 and Series2 as Qt Charts types, and the tests reach into barSets(), points() and chart()->mapToPosition.

Since the view already paints most of what the user sees by hand, I would rather drop the chart framework entirely than keep working around it. I plan to make the view a plain QWidget with one paintEvent that draws the walls, the scale, the bars, the bar tops and the line itself. Each series becomes a small object that holds its values, entry 0 first, and a visible flag, and raises an OnChange event that the view uses to call update(). This follows the TObject and TNotifyEvent style the rest of the UI already uses, so it fits better than Qt signals. setVisible only fires when the flag actually flips. setValues always fires, because storing the same table again still counts as a redraw.

All geometry comes from one plot rectangle. The label size is measured once from an 11-pixel Arial font, using the widest label, 255. The plot leaves room on the left for the labels, a gap and a tick, and room at the top and right for the depth. A public mapping from a note and a value to a widget point places a value at the middle of its bar. A bar spans from note−0.5 to note+0.5, so neighbouring bars touch. Bar() indexes the stored values directly, so painting assumes a full table has already been shown. I need to check that the form fills the series before the first paint.

The form header has to change Chart1 to TableChartView and Series1 and Series2 to the new series type. The form code probably needs matching changes. The tests should read values() instead of the bar set and the line points. Redraw counting should wrap OnChange instead of spying on valuesAdded, and it should confirm that an unchanged value causes no redraw. The picture tests should find pixels through the view's own mapping, mapped into the tab. They should still show teal at note 40 and height 120, and none at note 8.